A batch sweep (`--sweep`) cannot take a Reynolds number today. That means a whole polar only ever gets inviscid drag, and its polar file says `Re = 0`. A single press (`--alpha`) with `--re` and `--transition-lower` already reports boundary-layer drag, transition and separation.

A sweep should accept the same `--re` and transition options. Each angle's line should then carry the same CD, transition and separation values that a press at that angle prints, followed by one closing note about inviscid lift. The `--polar` and `--csv` files should record the Reynolds number, the forced transition, and the viscous columns.

Today a batch sweep runs only the panel method, once per angle. The option check for a sweep rejects several press-only options, such as `--plot`, `--compare` with `--method`, `--correction` and a backwards range. The polar writer always prints `xtrf = 1.000` for both surfaces and `Re = 0.000 e 6`, and it fills CD with zero. The CSV header ends at `M_crit`. So a user who wants a viscous polar has to press every angle by hand. The writers in the other files now gain a viscous path, keyed on `conditions.layer.Re > 0` and on a per-angle `viscous` vector. The batch front end has to fill those in for a sweep and print a per-angle summary.

The key requirement is that a sweep angle is indistinguishable from a press at that angle. Otherwise the polar and the single-point answer could drift apart. I will not invent a separate "sweep viscous" output format to check against. Instead I compare each sweep line against a real press run with the same `--points`, `--re` and `--transition-lower`. A small helper, `valueAfter`, pulls the text after `NAME = ` up to the next blank or newline. The sweep line's fields are named `CD`, `transition upper`, `lower` and `separation upper`. The press prints them as `CD`, `transition upper x/c`, `transition lower x/c` and `separation upper x/c`, so the helper is given those names on each side. Comparing the text rather than parsed numbers pins down the rounding as well.

The output shape matters. For `0:4:2` I expect three angle lines and then exactly one fourth line, `note: ` followed by `kInviscidLiftNote`. The note comes once at the end rather than once per angle, which is why the test pulls in the boundary-layer header for that constant.

The polar file must show `Re =     3.000 e 6` and the lower forced transition `0.200 (bottom)`. It should have 15 newlines in total. From the writer, angles without a reliable layer get no row, so this count quietly asserts that all three angles at this Reynolds number are reliable. The CSV header must begin `method,alpha,CL,CD,CM,Cp_min,M_crit,CD_friction,`, and all three rows must end in `,1`, the reliable flag.

Edge cases belong in the mixing test. First, `--re 0` with a sweep is probably meant to be refused rather than silently treated as inviscid. The Reynolds reader does read 0 as inviscid, but on the command line an explicit zero is more likely a mistake. Second, `--transition-upper` given with a sweep but without `--re` has no layer to apply to, so it should be refused like the other mismatched options. I add both to the list alongside the existing rejected combinations. The batch option parsing and sweep runner still need a look to make sure they thread the layer setup into `SweepConditions` and report these refusals consistently.